Fetching rows is slower than it needs to be. Every text value costs an extra call into SQLite before its text is read, and every fetched row takes the client mutex just to check that the caller is on the client's thread. Large result sets are mostly text columns and many rows, so this per-value and per-row overhead adds up. Fetching should cost less per value and per row. Results must not change: SQL NULL, empty strings, text conversion, out-of-memory reporting and the wrong-thread and not-started errors all behave exactly as they do now.

Today storeSqliteColumn resets the binding, asks sqlite3_column_type whether the value is NULL, and only then dispatches through storeValue. For a text column, storeText then calls sqlite3_column_text. So every non-null text value costs two SQLite calls. Yet sqlite3_column_text already returns a null pointer for SQL NULL, which means the type query duplicates work in the common case where a value is present. Separately, checkCaller locks clientMutex for every fetched row, even though it only compares thread ids.

I want text columns to skip the up-front type query. storeSqliteColumn will send kColumnText straight to storeText, before any type check. storeText asks for the text first. Only when it gets a null pointer does it check for SQLITE_NOMEM and then ask sqlite3_column_type whether the value is really NULL. If it is NULL, it returns with the null status and a nullptr text. Otherwise, for example with a zero-length blob, it stores an empty string as it does now. Because storeText now returns directly, it has to set kColumnValuePresent itself, and storeValue loses both its text case and its text parameter. Integers, booleans and date-times keep the type-first path: their getters return 0 for NULL, so they cannot tell NULL from zero. For checkCaller, I will keep a copy of the thread id in an atomic that start and stop write under the lock. checkCaller can then read it with acquire ordering and no mutex. An empty id means ODB_E_NOTSTARTED.

Tests should pin down the following for a text column: NULL gives the null status and a nullptr text; an empty string and a zero-length blob give present and an empty string; ordinary UTF-8 converts correctly; out-of-memory still yields ODB_E_OUTOFMEMORY with the null status. checkCaller should return ODB_E_NOTSTARTED before start and after stop, and ODB_E_WRONGTHREAD when called from another thread.